Undelete over a volume that was formatted again and now holds no files at all ends with an empty list and gives no reason. The user cannot tell whether anything went wrong or what to try next. The run should say in one line that nothing, live or deleted, was found, and point to Unformat or Full Scan. It should also fail the way the unreadable-tree cases already fail.

In Undelete, ScanChosenPartition reads the volume and saves it. It returns 0 early when the submode is Recover Partition, when the scan is not by type, or when there is no carver. Otherwise it carves a RAW volume and then returns 0. An unreadable FAT or MFT already adds a line to `incomplete`. A volume that reads cleanly but is empty adds nothing, so the headless run just lists nothing. Most often that volume was reformatted, and a bare empty list does not point to the modes that could recover what it held before.

I'll make both exits go through one small lambda. It adds the line only for SUBMODE_UNDELETE, when `unread` is empty, and when tree.FileTotal() is zero. Checking `unread` keeps this line from being added alongside a "could not be read" line. Placing the check after carving means carved files count toward the total. The headless test gains a case with the fat32_unformat_off.img fixture. It pins down the exact message and that the run fails, and the test is renamed to cover empty volumes too.